Every run of the program links fontconfig and FreeType at startup, even a run that only ever draws with the built-in "System" face. So even those runs map the libraries, along with the libraries they pull in, and pay for resolving all their relocations. Startup cost and the memory footprint go up for no reason. Font support should stay exactly as it is when a named face is asked for. A run that never asks for one should not touch these libraries. If they cannot be found on the system, only the built-in face should be offered.

Today the font code calls fontconfig and FreeType directly. The calls are FcInit, FcNameParse, FcFontMatch and FcPatternGetString in canmake, facefile and faces, and FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes and FT_Load_Char in ftface, ftwidth and ftdraw. Because of those direct references the binary carries link-time dependencies on both libraries. The dynamic loader maps them and resolves their symbols before main runs, whether or not a named face is ever requested. Nothing goes through the font path when builtin(face) is true, yet the cost is already paid.

My fix is to open both libraries with dlopen only when a named face is first needed, and reach every entry point through a table of function pointers. I'm doing the same for libpng in the image writer and libjpeg in the JPEG code, so the shape should match across them. It is an X-macro list of every function used, expanded once into a struct of decltype(&::f) pointers and once into the dlsym assignments. That keeps the header prototypes as the source of truth for the pointer types, and a misspelled name fails to compile. The library names come from PELIX_LIBFONTCONFIG and PELIX_LIBFREETYPE, which the build has to define. That build change still needs doing, along with dropping the direct link against the two libraries. Otherwise the whole exercise gains nothing.

I could write a small wrapper per function instead, but that repeats each signature by hand. Another option is to keep linking normally and rely on lazy binding. That still maps the libraries and their dependencies at startup, so it misses the point. The pointer table with a "fc." prefix at each call site is mechanical and easy to check.

The loader, fontload, tries once and remembers the result in a static state of 0, 1 or -1. It sets -1 before trying, so a failure is never retried on every call. Both libraries must open. Each symbol is looked up in fontconfig's handle first, then FreeType's. If any one is missing, the table is left untouched and the function returns false. I fill a local FontApi and copy it into the global fc only when all symbols resolved. That way there is never a half-filled table whose null pointers could be called. RTLD_LOCAL keeps the symbols from leaking into the global namespace.

Every entry point has to check it. canmake, facefile and faces bail out before FcInit when loading fails. faces then still returns just BUILTIN, and canmake returns false for any named face. ftface checks fontload before initialising ftlib. ftwidth and ftdraw only reach FT_Load_Char through a face that ftface returned, and ftface returns null when the libraries are absent, so those paths are already covered by the `!f` checks. Note that facefile is called from ftface after the load check, but it checks again itself, which costs only a static read. The handles are never closed. That is intentional, since FT faces stay open in the opened cache until a newer one evicts them.

A test should pin down the observable contract rather than the mapping itself. With the libraries present, faces() still lists "System" first plus installed families. canmake accepts a real family and rejects an unknown one, and text measured with a named face gives the same widths as before. It would also be worth checking, probably through /proc/self/maps or dl_iterate_phdr, that neither library is mapped after a run that only uses the built-in face. With the library names pointed at something absent, faces() should return just the built-in face and canmake should return false for anything else.